The tests for picking the next reminder and for the wait until it only sample the real random generator hundreds or thousands of times and check what turned up. This is slow. It can only say that something plausible happened. It never checks which candidate a given draw selects, or what number the generator is asked for. One test also copies the catalog's keys by hand, so it breaks whenever a built-in item is added. I want these tests to be exact and repeatable, and built from the catalog itself. One statistical check of the real generator should remain.

Right now `StoreWith` builds a JSON string that turns off every catalog item except the chosen ones, then calls `newStore` with no generator. `FollowsTheCandidateRules` calls `Pick` 300 times and compares the set of keys it saw. `NeverTheSameTwiceInARow` loops 2000 times. The NextInterval tests draw 5000 waits per interval, check the bounds, and require that each end is reached within 1 %. `SpreadIsUniform` bins 30000 draws and applies a chi-square bound. None of these can tell whether draw k maps to candidate k, or whether the generator is asked for exactly the candidate count or exactly the nanosecond range. A store that asked for too large a bound and wrapped the result would probably still pass them.

The store now takes an options struct with a clock, a file system and a random source. The random source is a function from n to a number below n. With that in place, I can hand each test a fake. It records every n it is asked for and returns a chosen answer, which defaults to n − 1, the largest value allowed. It works as a small struct that returns a lambda capturing `this`. The test can then change `answer` between calls and read `asked` afterwards. I considered seeding the real generator instead, but a seed only makes the tests repeatable. It does not let me assert the mapping from draw to result.

For `Pick`, I list each case's candidates in item order, which is catalog order. For example, "plank", "blink", "squat" come out as blink, squat, plank. I then try every draw from 0 to count − 1. Each draw must return exactly that candidate, enabled. The generator must be asked once, with the count. The "never the same twice" property is covered because the current key is missing from the candidate list whenever another enabled item exists. I add a four-item case to show the current item is left out from the middle of the order. When nothing is enabled, `Pick` must return nothing without consulting the generator at all. The custom-items test builds its settings from the same helper, so it stops hard-coding sixteen keys. In it, draws 0 and 1 give "plank" and "custom-a", asked with 2 both times.

For `NextInterval`, the wait is 85 % of the interval plus the draw in nanoseconds. Draw 0 must give exactly the low bound, and n − 1 exactly the high bound. n/2 must give low plus range/2, where range is (hi − lo) + 1 nanoseconds. That is exactly the n the store must ask for. The overflow test becomes two more rows of the same table. They read the setting from the file, so the case for 1336721 and the one for the largest int64 must both be lowered to `kMaxIntervalMinutes`. The table also includes 1336720 itself, which the store keeps as `kMaxIntervalMinutes`.

I keep `CandidatesAreEquallyLikely` as the only statistical test, because it is what exercises the real default generator. Its comment should say that. `ChiSquare` stays for it. Splitting the JSON builder out of `StoreWith` lets it take custom items and build the full settings text. It should also assert that `BuiltinItems()` has a value instead of dereferencing blindly.

The other store tests need the same treatment. They currently pass the clock positionally to `newStore`, and that has to become the options field. Hard-coded item counts of 17, 18 and 19, and the literal item_states block in the exact-file test, should be derived from the catalog size and keys. Otherwise adding a built-in item breaks unrelated tests.